The C++ sources and tests are formatted inconsistently. Some long expressions run far past a sensible line width, while others wrap early. Continuation lines are aligned under opening parentheses in some places and indented in others. Template headers are split across lines, and lookup tables are packed several entries per row. Include order is also mixed. I want one consistent layout applied across the UI code, the page tests and the configuration tests, so that later reviews show only real changes and are not cluttered by layout noise. Behaviour must stay exactly the same.

I plan to treat this purely as a layout pass. The test for the Source page and its neighbours now mix several styles. The configuration-writing call in the `Workspace` constructor builds its INI text in one long concatenation with continuation lines aligned under the opening parenthesis. The `find` helper puts `template <typename T>` on its own line. The tables of button captions and checkbox expectations pack two or three tuples per row, padded with spaces so the columns line up. The `PromptRequest` comparison and the save-filter comparison run well past the width the rest of the code keeps to. `SourcePage::buildToolStrip` has the opposite problem: some `connect` calls are broken early even though they would fit on one line.

The cause is that nothing enforces one style. Each spot reflects whatever the author's editor did at the time. Fixing one file by hand would leave the others drifting, so I want a single rule set applied to the page tests, the main-window test, the configuration test and `SourcePage` together. The rules are: a column limit of probably about 120, continuation lines indented by a fixed amount rather than aligned to brackets, short template headers kept on the same line as the declaration, and a braced initializer with a trailing comma laid out one element per line. That last rule is why the caption and checkbox tables become one entry per line. They already end in a trailing comma, and that is the signal the formatter uses to choose this layout.

I am choosing a fixed continuation indent over bracket alignment deliberately. With aligned continuations, renaming a callee such as `sourceScriptInput` or `temp.write` would shift every following line, which is the churn I am trying to remove. A fixed indent keeps reflows local. I am also not hand-tuning individual wraps. Whatever the formatter produces for the long string concatenations, including where it splits the `"\r\nRAD="` pieces, is acceptable, because stable mechanical output matters more here than my preferred break points.

Include ordering is the one change that could affect compilation rather than just appearance. In this test, `source/ui/SourcePage.h` moves to the top, ahead of the alphabetically sorted group. In the configuration test, `config/Configuration.h` goes first in the same way. Putting the header under test first makes each of those headers prove it compiles on its own. If one of them was silently relying on something an earlier include pulled in, the build will break at that point. I need to fix any such break in the header itself, not by reordering the includes back.

I also need to check that the reflowed string literals still join correctly. Adjacent literals in the expected INI text must concatenate to exactly the same bytes, with no stray separators introduced by the new line breaks. The same goes for the `+` chains in the `Workspace` constructors. Only the line layout should change.

No new test is needed, since the intent is zero behavioural difference. The existing suites are the check. The Qt page tests compare captions, checkbox states, prompt text and the save-dialog filter string. The gtest configuration tests compare exact INI bytes. Both should pass untouched after the pass. If any of them fails, that points to a literal or an include that the reformat changed in substance.